The table's data manager can open a table, read record images and blob values, and flush its buffers. It has no way of its own to add, modify or delete a record, or to store a blob value, while keeping the indexes and the cached data consistent. Callers that change data in bursts pay for every write going straight through and every index being kept current each time. We want record and blob changes handled by the data manager, with writes batched where that is possible. After each change the caller must still learn where the record now sits in the index it is using.

Today TBrisaDataManager keeps a single recordScratch_ vector, which probably backs RecordImage, along with the blob store and the index list. It has FlushBuffers, ReadBLOBValue, and accessors for the blob store and indexes. It does not own any record cache or pending-write log, and it has no entry points for changing records. So whatever changes data either goes around it or does not exist. I want the manager to own the full change path. That means koAddRecord, koModifyRecord and koDeleteRecord, which return the record's position in the current index cur, the first two taking plain images of RecordSize bytes. For a delete, the returned position is the record that now holds recNo's place.

To batch writes, I am replacing the scratch vector with two owned objects: a TkoRecordsArray records cache and a TkoBufferLogArray buffer log. I hold them through unique_ptr so they exist only for an open table, and ReleaseCaches tears them down. Changed images pass through LogImage into the log. FlushIfDue writes the log and the headers once one of the log's limits is reached. BeginUpdate turns autoFlush_ off, and EndUpdate(true) checks the limits again. WriteBLOBValue stores a value, treats an empty stream as a delete, and goes through the same flush check. The other option would be to flush on every change, which is exactly the cost I am trying to avoid.

Indexes are the costly part. For small tables during a burst of changes, IndexUpdateDue lets a change update only the current index. I track lastChangeTick_ and burstChanges_ to spot bursts. BuildIndexesBeforeChange then has to bring the other indexes up to date before anything depends on them, so that a change never leaves an index stale in a way the next operation could see. I still need to check how the existing staleness check, IndexFileIsStale, interacts with indexes that were skipped on purpose.

RecordImage has to read through the records cache now, and it has to see images that are still waiting in the log. Tests should cover several things. The returned positions after an add, a modify and a delete, including deleting the last record. Reading records and blobs back inside a BeginUpdate/EndUpdate block before any flush. An empty stream deleting a blob value. Every index being correct after a burst on a small table. The data on disk matching after EndUpdate(true) and after FlushBuffers.